The schedule page tests for holidays, patterns, reactions, work groups and the bad-input date edits each carry their own copy of the same fixture. Each copy makes a temporary database, attaches it, opens a transaction, installs a scripted message box and reads committed rows. The copies have already begun to differ in small ways. I want one shared setup for these suites, so a change to it is made once and behaves the same everywhere.

Right now BadInputDateEdits derives from testing::Test. Its constructor creates the schema with default features, attaches fDb, starts fTransaction and registers the program confirms. It also holds fFile, fDb, fTransaction, fQ, a scripted box answering mrOK and its host scope. Its Committed helper returns only field 0 of each row, untrimmed. The other page suites repeat the same members, but their Committed versions differ. Reactions and Patterns trim each field and join with "|". WorkGroups writes "NULL" for null fields. So I am moving the database, transaction, statement, message box scope and one Committed into a common TSchedulePageFixture. Each suite then derives from it, and WorkGroups passes its TSchemaFeatures up to the base constructor.

Here the constructor keeps only RegisterProgramConfirms(fConfirms), with fConfirms still a member of this class. Base members are built before fConfirms, so the database and message box exist before the confirms are registered. The shared Committed joins fields, and probably trims them or maps nulls to "NULL", so its output can differ from the old field-0 version. I still need to check that this file's queries select a single non-null column whose values have no padding that matters. The tests that call Committed should still compare equal to their expected rows with the shared helper. The Enter and click helpers stay as they are.